The five text fields of the survey header (title, inspector, company, weather, equipment) are listed twice: once where the ledger choices are read from and written to the [survey] section of norvel.ini, and again in the ledger dialog, which also holds their Japanese labels. The dialog's field names and the ini keys are meant to match, and both must keep the same order. If a field is added or renamed in one place and not the other, they silently drift apart. I want one authoritative list of these fields, shared by both.

Right now the settings code keeps its own TextKeys table, pairing each ini key with a pointer to a SurveyHeader member. ledgerChoices reads every key from the "survey" section into the header, and ledgerChoiceSettings writes each one back through oneLine. Separately, the dialog keeps HeaderFields with the same five keys in the same order, plus a UTF-8 label, and it uses the key as each QLineEdit's object name. Its m_header array is hard-coded to five entries and indexed in step with HeaderFields. Nothing ties any of these together.

I'm moving the table next to SurveyHeader as an inline constexpr SurveyFields array, with key, label and member pointer, so both places include the same definition. I could have had the dialog reuse the settings table, but that one lives in an anonymous namespace and has no labels. Putting labels into a settings file would also be odd, while the header file is the natural home for a description of the header's fields. The settings loops keep their behaviour and change only which table they iterate and the member name, text instead of field. In the dialog, m_header gets its size from std::size(SurveyFields), so the array can't disagree with the table.

A test should check that the settings round-trip still works for every field: ledgerChoices of the written settings should equal the input, except that a multi-line value comes back collapsed by oneLine. It should also check that each dialog line edit's objectName matches its ini key.